Several alignment CLI commands repeat the same boilerplate. The stakes, section and point commands each register the point-output and drawing options and append the same --out/--format/--code usage text. Each also repeats the same CSV dance: buffer the rows when writing a CSV file, otherwise write them to stdout, then save the file only at the end. Stakes, stakeout and plan each read the range, offsets and skew by hand in the same way. Fold these into shared helpers so the commands keep doing exactly what they do now. That way a future fix lands in one place instead of drifting apart.

In the stakes command, ReadStakeRun builds the StakeQuery by hand. It sets the range from StakeRange(ctx), loops over the "offset" values to push each parsed number, records each trimmed text as a column label, and sets the skew from Skew(ctx). Stakeout and plan do the same loop without the labels. The command setup adds PointOutputOptions, DrawingOptions and the usage suffix, just as section and point do. The CSV branch creates an ostringstream. It points a CsvWriter at either that buffer or ctx.out depending on whether output is PointOutput::Csv, writes keys and rows, flushes, and then calls SaveOutputFile with the buffer. That sequence is copied into section and point as well.

I'll add a StakeQueryFromOptions(ctx, offsetTexts) next to StakeRange. It takes an optional pointer for the trimmed offset texts, so stakes can collect its column labels while stakeout and plan pass nothing. ReadStakeRun then assigns run.query from it and fills run.offsetLabels through the pointer. The TrimBlanks include moves with that helper.

For the options, AddPointFileOptions(Command&) sits beside DrawingOptions and does the two AddOptions calls plus the usage string. For the CSV, WriteCsvOutput(ctx, output, write) in the point-output module owns the buffer, the writer, Flush and the save, and takes a callback that receives the CsvWriter. A callback fits better than returning a writer, because the buffer's lifetime and the final save have to wrap the rows. Once this is done, the stakes file no longer needs <sstream>.

The ordering must not change. Refusals from ForEachStakeRow still come before any row, and the file is written only after the callback returns. So a throw inside the callback still leaves --out untouched and puts nothing on stdout. That matches the old behaviour and the comment I keep. The stakes callback uses `design` rather than `*run.design`, which looks like the same design the points branch already uses, but I should confirm that. Tests should check that stakes CSV headers still use the trimmed offset texts, that stdout and --out output are byte-identical to before, that a refused range leaves an existing --out file unchanged, and that the usage and help text of stakes, section and point are unchanged.